When a job's output is captured and passed on to our own stdout/stderr, a job that starts a background process which keeps the output pipe open makes us hang until that process exits or the deadline hits. If the child wrote to the terminal directly, we would return as soon as it ended. Passed-on output should behave the same way: once the child has ended, hand on what is already buffered and stop waiting.

Right now awaitChild loops until the child has ended and every stream in `streams` has hit eof, calling `put` on whatever it reads. For the passed-on streams that runChild builds around outRead and errRead, eof only comes when every writer has closed its end. A grandchild that inherited the pipe is still a writer, so we keep waiting after the child has gone, and we time out at the deadline even though the child itself finished. Before we captured output this could not happen, because the child wrote straight to our descriptors.

I'll mark a stream as ending with the child through a flag on Stream that defaults to false, so any other stream keeps waiting for real eof. In the loop, once `ended` is true, each flagged stream that is not yet at eof gets drained: poll with a zero timeout, read what is there, pass it on, and stop as soon as nothing is ready or read returns 0 or less. Then I mark it eof. Output the child wrote before exiting sits in the pipe and gets handed on. Anything the grandchild writes later is lost, the same as it would be for any writer after we return. I poll instead of reading until EAGAIN because the fd is probably blocking. A test should start a child that backgrounds a long sleep holding stdout open and prints a line. It should check that runChild returns promptly, well before the deadline, and that the line still appears.